When the start-up cannot go on, the program still exits with status 0. This happens when the user cancels the login dialog, and it happens when the database named on the command line cannot be used. A script or service wrapper then cannot tell a normal run from a refused or aborted one. I want each of these endings to leave a clear status that is not 0: one for a cancelled login, another for a start that failed. I also want a database file that is missing, empty, not a database or damaged to produce one message that names the file and the cause, plus a matching log line.

Today, when the login dialog answers "Cancelar", the start-up test expects the program to end with 0. Three cases in this test file assert that. The first is the plain cancel, which leaves no audit row and no access row. The second is the cancel that follows a refusal on a database chosen in the dialog. The third is the case where the notice stays open while the dialog is up. So the suite currently pins a successful-looking exit status to something the user abandoned. Outside the program, that ending cannot be told apart from a normal close.

The cause is in the start-up road. It ends the program through `TerminaPrograma` and `EndProgram` with a code, and the cancel path passes 0. I will give the endings named status codes in the production code. The tests will compare against those names rather than literal numbers, so the code and the tests cannot drift apart. A cancelled login gets its own status. A start that could not reach a usable database gets a different one, so an operator can tell "the user walked away" from "the installation is broken". A single generic non-zero code would lose that difference.

The other half of the work is the unusable-database case, and it needs its own tests. The fixture for those tests is the same one this file already builds inside its anonymous namespace, `IniciaAplicacionTest`. That fixture does several things: it sets the executable name to qzremes, scripts the login dialog through `ConnectionHooks`, captures the masks path through `FijaEnlacesInicio`, builds the `Linea` parameter string, runs `Inicia` while catching `ProgramEnded`, and counts access and failed-attempt rows. Copying it into a second file would split the scripting logic. Instead I will move the fixture, the `Intento` struct and the helpers into a shared test header under tests/core. This file will include that header in place of the startup fixture header. The header probably still builds on `StartupTest`, which needs a look.

The new suite then derives from the fixture. It prepares the file in four ways: random bytes, zero length, removed, and a schema overwritten with filler bytes. For each one it expects the start-failed status. It also expects exactly one dialog whose prompt contains both the path and the cause text, and the cause in QZERR.LOG read as CP1252. The file's hash must be unchanged, so nothing is written and nothing is created. The login dialog must never be requested, and no window may be open. Answering "Yes" to the retry question should open the login dialog once, and cancelling it should then behave like any other cancel.

A few edge cases need care. The "missing" case must not let the engine create an empty database just by opening the path, or the hash check becomes meaningless. The damaged-schema case must be reported as damaged, not as "not a database". The prompt must never contain the password, which `NadieVioLaClave` already checks and which the shared fixture keeps available. For the cancel that follows a refusal on another database, the expected database must still be the current one, `gDB().gDBName`, with no switch.

In this file the tests should pin down that every cancel path now returns the cancel status. The counts around it must not move: one dialog for the plain cancel, two for the refused-then-cancelled case, and zero failed-attempt and access rows on cancel. The new file should pin the start-failed status and the single message naming the file and the cause.